When a TLS client connects with peer verification on, it only checks that the server's certificate chains to a trusted root, not that the certificate is for the host asked for. A client tunnelling through a proxy also names the proxy, not the far host, to the server. Verification should also check the host name or address, and a tunnelling client needs a way to set the far host before TLS starts.

Today ConnectClient stores server_name_, which is the connected host, or empty when TNetStack::IsIP says it is an address. StartTls passes only that to TNetSSLSocket::Connect as the SNI name. Nothing passes a name for the certificate check, so sslvrfPeer only proves the chain is trusted. For a proxy tunnel, ConnectClient runs against the proxy, so server_name_ is the proxy's name when PassThrough is switched off. I will keep the raw host as peer_host_, with a public getter and setter, so a tunnelling client can overwrite it before TLS starts. StartTls then works out the SNI name from it at that moment, still leaving dotted addresses out. When VerifyMode contains sslvrfPeer, it also passes peer_host_ as the name or address the certificate must carry. Keeping the unfiltered host matters because an address must still be checked even though it is never sent as SNI.

TNetSSLSocket::Connect needs a fourth parameter and the host check behind it, and that still needs a look. StartTls now dereferences context_, so I throw ENetOSSLCouldNotLoadSSLLibrary when it is null. Separately, the TNetSSLOptions default Method of sslvSSLv2 cannot connect with any current library, so the default becomes sslvSSLv23. Tests should cover four cases. A certificate for another name fails with sslvrfPeer and passes without it. An address host sends no SNI but is still matched. A proxy-tunnelled connection verifies against the far host. Default options connect.